The temporary bsg node that a request creates is named only from the host and the clock: t11 followed by seconds and microseconds in hex, under /dev/bsg/sdmapi, or under /tmp when /dev/bsg is not a folder. Two requests in the same microsecond, or from two processes, therefore reach for the same name and one of them fails. Each request should get a node name of its own, even while the clock stands still. A file or link already planted at a request's name must still never be opened, written or removed, and the tests must keep proving that.

The planted-file test in DevAttr works out the node name ahead of time. It reads sim->now_us(), formats t11 followed by the seconds and microseconds in hex, and then, for each directory and for both a plain file and a symlink, plants something at that one path. It expects the I2C set to fail with DV_EXT_NOT_FOUND, nothing to go out on bsg, the last mknod to hit that path with EEXIST, and the victim file to still read "keep". The test relies on the name being fully fixed by the clock, and that is the root of the problem. The virtual clock stands still, so every request made in that microsecond would take the same name.

The name is going to become t11<sec><usec>.<pid>.<n>, with the pid and a per-process count in hex, so that requests sharing a microsecond get distinct nodes. That is what the Bsg test TwoRequestsInOneMicrosecondGetNodesOfTheirOwn will check. Once the name has that form, this test can no longer build it from the clock alone.

I could rebuild the name from getpid() and a guess at the library's counter. That ties the test to hidden state in the library and to how the sim reports pids, which I would rather not depend on. Instead I'll ask the library. A small next_name helper makes one request that succeeds, a 16-byte ramp written to 0xA2 on port 11, and checks that ext comes back 0. It then takes the path of the last mknod, checks that it starts with the directory plus "/t11", parses the hex after the last dot with strtoul, and returns the same prefix with the count one higher. Because the clock does not move, that is exactly the name the next request will use. I need cstdlib for strtoul. If no mknod was recorded or the path has no dot, the helper returns an empty string, and the caller asserts that it is not empty, so a wrong format fails the test clearly instead of planting at a nonsense path.

The name is now worked out per iteration, so the helper runs inside the file/link loop, after the /dev/bsg swap for the /tmp pass. That way the probing request also falls back to /tmp, and its prefix check confirms the fallback. The helper returns the unmapped device path. I pass it through map_path to get the place to plant, and compare it directly against mknods().back().path. That keeps the "/tmp versus /dev/bsg/sdmapi" expectation explicit.

Cleanup moves as well. Each iteration now has its own name, so the planted file or link is removed at the end of that iteration rather than once per directory. Before removing it, the test still checks that is_symlink matches what was planted and that symlink_status shows it exists, so the library's refusal does not delete it.

The test should keep pinning the same things under the new naming. Per request, the mknod lands on the exact predicted name and gets EEXIST, no bsg request goes out, ext is DV_EXT_NOT_FOUND, the victim stays "keep", and the planted entry is left intact. Predicting the name also pins that the count goes up by exactly one per request while the pid and timestamp stay the same.